When the translator writes a short index such as a(i+1), it repeats the same symbol-table lookups for each name: whether the array is really an array, what type each operand has, and how it is spelled. These lookups are repeated across the target, operand and member-access code. Callers already know these facts. The lookups should be done once and the results passed along, with the translated output staying the same.

Right now translateShortIndex asks t.isArrayVariable(arrayName) to decide whether the "not an array" rule applies. For each operand it then calls t.variableType(r.token) and afterwards writtenVariableName to spell the operand. That is one lookup for the array and two for each operand. The neighbouring target and operand code now gets a VariableLookup once and passes it on, using isArray(), type() and writtenName(). This function should follow the same pattern. I will add a bool isArray parameter, because callers already hold the lookup for the array name. That is simpler than passing the whole VariableLookup, since only the array flag is needed here. For operands, I will get a VariableLookup per token. Digit tokens get a default-constructed one, so type() is presumably empty, as the old empty string was. Then I take type() and writtenName(r.tokenAsWritten) from that single lookup.

Every caller of translateShortIndex has to change to pass the array flag. I still need to check each call site to confirm it has the right lookup in hand. Tests should show the output is unchanged for numeric operands, variable operands and misspelled-case names. They should also cover the rule that only index types are accepted, and the badOperand error for names that are not variables.